When a transcription request goes out on a kept-alive connection that the server drops unanswered, the attempt resends it at once. If that resend then finds the network gone, the attempt waits for the network and sends again. That later send can be resent at once again, so one attempt can upload the audio three times. An attempt should get one immediate resend in total, to avoid needless uploads.

In performRequestWithRetry, each attempt loops: it sends, and if the send failed because the network went away and came back in time, it sends again. Every pass of that loop builds a fresh resendOnBreak closure. The transport asks that closure at most once per send, so the limit of one immediate resend holds per send, not per attempt. If a send after the network returned also meets a dropped kept-alive connection, the closure answers yes a second time. The attempt then uploads the whole audio again, and the server may transcribe it again.

I'll create a shared bool once per attempt, before the loop, and capture it in the closure. The closure refuses when the flag is set or the gate is closed. Otherwise it sets the flag, logs, and returns true. Keeping the counter here rather than in the transport fits, because the transport only knows single sends. The test drives two kept-alive drops with a network loss in between. It should pin resends as true then false and the log line appearing once. The second drop fails the attempt, and the next attempt goes after the pause.